The render tests, like the rest of the suite, share process-wide settings and document state. Each test currently resets `settings::Live()` and `settings::Record()` by hand in its setup, and it asserts against those same global singletons. Any test that forgets a reset can leak state into the next one, and the batch renderer cannot be exercised against isolated state. Each test should own its own settings and document, and the renderer should run against that state rather than globals. This keeps tests independent and order-insensitive.

Right now `RenderTest::SetUp` overwrites the global `settings::Live()` and `settings::Record()` with fresh values. `Run` resets `Live()` again before each batch and calls `RunRenderBatch(options, in, out_, err_)`, which probably reads the globals internally. The assertions then read back from the globals: the ASCII test takes `settings::Live().ascii.AscCharsPerLine` as the width limit, and the binary test takes `settings::Live().binary` to check `BinBlocksPerColumn` and `BinColumns`. Isolation therefore rests on every fixture remembering to reset every singleton, and other fixtures also touch `document::Document()`, `Startup()` and the printer selection.

The wider move is to have callers pass in the state they depend on. `RunRenderBatch` gets an extra workspace parameter. I give the fixture a `testing_support::TestWorkspace` member that owns the live settings, the record, the document and the paths, with `state_.workspace` as the handle passed to the code under test. That lets the manual resets in `SetUp` go away. I still reset `state_.live` inside `Run`, because one test calls `Run` several times in a loop with different settings files, and each pass has to start from defaults just as it did before. I could keep the globals and add a reset helper, but that still shares state between tests and keeps the production code tied to singletons, so I prefer injection.

The other test fixtures follow the same pattern: views and `MainWindow` take the workspace, and `InitialiseSettings` takes an explicit settings path, record and live settings. The assertions have to read `state_.live`, not the globals, so that they check what the renderer actually loaded into this test's workspace. The existing tests should pin two things: the ASCII width bound must come from the workspace's settings, and the binary page format must reflect the loaded settings file for each column count. I still need to check that `RunRenderBatch` writes the loaded settings back into the workspace it is given.